Adding an agent runtime mints one reader kit per group and packs them into a kit bundle sealed to that runtime. To build the bundle, the kits are first written in clear as files in a scratch folder under the system temp directory. They should go from memory straight into the sealed package, with no other file holding them. The call also promises all or nothing. Yet a "qz.recipient.added" admin-log line that is too long is only refused when it is emitted, after states are already stored. Such a line should refuse the whole call up front.

Today `bundle_of` builds the bundle through the disk. `make_staging_dir` takes TMPDIR, or "/tmp" if it is unset or empty, and makes it absolute against the current directory. It then runs `mkdtemp` to create a "qz-agent-bundle-XXXXXX" folder, mode 0700. Each minted kit goes into that folder as `<group>.ryx.mykit`, mode 0600, through `owned_files::replace_file`. `keystore_dir_override` points `build_package` at the folder, and the `StagingDir` destructor runs `remove_all` on the way out. While the export runs, the kits sit on disk in clear. If the process dies before the destructor runs, they stay there. The only reason they touch the disk at all is that `select_keystore` can only read from a directory.

So I want the export to take kit bytes directly. I'll replace `keystore_dir_override` in `ExportOptions` with an optional map from file name to `SecretBytes`. `bundle_of` fills it with `group + ".ryx.mykit"` mapped to each minted kit. I could have kept the override and pointed it at a RAM-backed folder, but that is still a file. A map also gives the packer the same sorted name order `files::regular_files_sorted` gives, because `std::map` iterates in key order. The bundle's kit order therefore does not change. In `select_keystore`, handed-in kits apply only when the map is set and the kind is not full keystore. In that case the directory check is skipped, names come from the map keys, and bytes are copied from the map instead of read from disk. Full keystore keeps reading the real keystore.

Dropping the override means I need to look for anything else that set `keystore_dir_override`, probably full-keystore exports or tests, and move it to the new field or the real keystore. This file then no longer needs `<stdlib.h>`, `<filesystem>`, `<system_error>` or "files.hpp", and the temp-root and staging helpers go entirely. `owned_files` is still used for the out-path handling.

The second gap is the admin log. `admin_add_agent_runtime` already runs a trial seal to the DID and `check_out_path` before minting. But the emit of "qz.recipient.added" can refuse a line too long for a snapshot, for example because the recipient DID is very long. That refusal comes only after states are stored, which breaks the promise that such failures leave states, logs and `out_path` unchanged. I'll call `rt.admin_check_added(g, runtime_did)` for every group in the list, after the trial seal and before `check_out_path`. That runtime method works out the leaf the next mint would get from the held and on-disk working state, because the leaf's digits add to the line length. It uses a placeholder digest of 64 zeros, the same length as any real sha256 hex, and runs `check_line_fits` on the same fields `emit_added` would write. For that, `emit_added` is split so both paths share `added_fields`. `admin_add_recipient` gets the same check before minting, and its header comment says so.

One edge case is that several groups each have their own next leaf, so the check has to run per group, not once. Another is that checking and minting are separate steps, so the leaf could in principle advance in between. That probably only matters if something else mints concurrently.

Tests should cover four things. First, building an agent bundle with TMPDIR pointed at an empty folder leaves that folder empty, and the bundle opens for the runtime with the same kits in the same order as before. Second, a kit bundle with handed-in kits works even when the keystore directory is missing. Third, a DID long enough to overflow the added line is refused, with state files, logs and `out_path` unchanged and nothing minted. Fourth, `admin_add_recipient` refuses that same case up front.